During a game-folder scan, every archive that contains mesh members currently ends up with its last mesh read whole into MeshData, only for the next archive to overwrite it. That whole-member read is wasted work for every archive except the final one. After the scan, MeshData should still hold the last mesh member of the entire scan, or be absent if that member could not be read. Each archive's last mesh should no longer be read whole along the way.

Right now ArchivePass creates a fresh meshBuffer for each folder. CatalogueFar hands it to CatalogueMembers, which wraps it in a MeshMembers that refers to that buffer. After walking each archive it calls KeepLastMesh while the archive is still open, loading the last mesh whole via LoadMeshBytes. If the last one could not be read, it releases MeshData. So every archive with meshes pays for a full member read, even though only the final archive's read survives. The cause is that the mesh tracking lives per archive, while its result only matters per scan.

I'll make MeshMembers own its Head string and carry it from ScanGameFolder through ScanFolder, ArchivePass and CatalogueFar. KeepLastMesh then runs once, after all folders are done. Because the archive is no longer open at that point, MeshMembers has to remember which archive held the last member. I'll add a ReadHere flag that is reset per archive and set by ReadMeshMember, so LastArchive is updated only for archives that actually had a mesh asked for. KeepLastMesh reopens LastArchive. If LastRead is false or the reopen fails, it releases MeshData. If nothing was ever asked for, MeshData is left as it was.

Tests should cover three cases: a later archive without meshes keeps the earlier mesh, a later archive with a mesh replaces it, and a later mesh whose bytes run past the end leaves MeshData absent. The scan-count test should expect that the archive of the last mesh member, the file opened last, is opened exactly twice.